When a description field or a file name holds the yen sign, the wave dash, the minus sign, the double vertical line, the cent sign or the em dash, the tool accepts it on some builds. Those builds turn the character into code page 932 bytes that Windows reads as a different character, and a yen sign even becomes a backslash inside a name. Every build should refuse these characters the same way Windows does, naming the field and the character. The Windows fullwidth counterparts should still be accepted and encoded.

Right now `cp932Of` trusts `platform::utf8ToCp932`. If that returns true, the text counts as valid, and only a failed conversion names the bad character. Some host converters map the JIS forms (U+00A5, U+301C, U+2212 and others) onto bytes that Windows decodes as other characters. For U+00A5 that byte is a backslash, which is a separator in a name. So the outcome depends on the build. I want a rule that does not depend on the converter's quirks: after converting, decode the result with `cp932ToUtf8` and require that it comes back byte for byte. Keeping a hard-coded list of refused code points would be brittle. The round-trip rule refuses whatever the host maps wrongly and accepts whatever maps back correctly.

When the whole text fails the round trip, I still want the error to name the character, so I walk the text one UTF-8 sequence at a time, cap each length at what remains, and check each character on its own. If no single character fails, a generic "does not come back as itself" message covers it. The tests should check that each of the six characters is refused with its code point and a position. They should also check that the fullwidth tilde, fullwidth hyphen-minus, parallel-to sign, fullwidth cent sign and horizontal bar encode to their expected two-byte code page 932 forms. The tree scan needs a matching test showing that a yen sign in a file name is refused rather than taken as a backslash.